Reading a spin file should refuse anything that is not an ordinary file. Today, pointing it at a device such as /dev/zero or at a pipe can read forever, because the size check is skipped whenever the size cannot be learned. Such paths should come back as Unreadable straight away.

Right now ReadSpinFile asks std::filesystem::file_size for the size and refuses with TooLarge only when there is no error and the size exceeds MaxBytes. If file_size fails, which it does for a device or a pipe, the check is quietly passed over and ReadWholeFile runs anyway. On /dev/zero or a pipe nobody closes, that read may never end. Folders probably fail only later, inside the read. I mean to ask is_regular_file first and refuse with Unreadable for anything else. Any remaining error from file_size should also refuse, rather than skip the limit. Filtering by file type up front is better than trying to cap the read itself, because the size limit already assumes a plain file whose length is known.

The comment on the Unreadable kind in the header should name devices and pipes. Tests should pin down three things. /dev/zero and the temp directory return Unreadable. A missing path still returns Unreadable. A sparse file resized to 17u << 20 bytes returns TooLarge. That sparse-file case assumes MaxBytes sits below that size, which I should confirm. Sparse allocation keeps the test cheap.